When the settings ask for the dossier to go into its own sub-folder, and the destination is a shared folder that everyone may write (its sticky bit is set), another user can make that sub-folder first, or put a symbolic link at its name. The generator then writes the whole dossier into a folder that user owns and may read, or wherever the link leads. The run should refuse such a sub-folder before writing anything, and say which sub-folder and why. A sub-folder or link of the user's own, or of the shared folder's owner, must still work. So must anything outside a shared folder.

Today the sub-folder step is `CreerSousDossier`. When `Chk6_SsDossier` is ticked and `std::filesystem::exists` says nothing is at the dossier's path, it makes the folder. Otherwise it takes whatever is there. Because `exists` follows links, a directory made by another user counts as present and is written into. A link to one of the user's own folders is followed, and the pages and images land there. A link that leads nowhere counts as absent, so the making is attempted on the link's name. None of these cases looks at who owns the entry or whether the parent folder is shared. The file-level refusal, with its "RaisonDossierPartage" reason, already stops a single file of another user's in a shared folder. The sub-folder itself slips past that check.

The fix belongs in the generator, before `RefuserCibleImpossible` and the replacement questions. It should return false when it refuses, so nothing gets written. It needs `symlink_status` rather than `exists`, so that a dangling link is seen as something and not as nothing. When nothing stands at the name, making the folder stays as before, and a race is handled by the making failing. When something stands there, a shared-folder check decides, and the refusal shows the usual message box. That box holds "TermErrSousDossier", the path, and the reason from `TexteRaison`. I could instead open the folder without following links and write relative to it. But that would touch every writer. It would also give no clear reason to the user, unlike the existing file refusal that this mirrors.

Each kind of thing gets its own reason: a folder of another user's, and a link of another user's. That way the message tells the user what they found. This means new error codes next to `ErreurDossierPartage`, each standing for the system's EPERM. It also means new texts in the language files, and `TexteRaison` needs to map them. The language test should check that each refusal still compares equal to EPERM and reads in French.

Several edge cases matter. A dangling link of another user's in a shared folder is refused as a link, not left to the making to fail on. A dangling link outside that rule falls through to the making, which reports why it cannot be. A folder of the shared folder's owner is accepted, since that owner could move things there anyway. The user's own folder or link is accepted too. So is another user's folder when the parent lacks the sticky bit. In that case the parent is no longer shared in this sense, and refusing would break ordinary setups.

The test has to be run by the superuser, because only the superuser can make folders and links owned by other users. Otherwise it skips. For each case it builds a fresh dossier, prepares the entry at the sub-folder's name, and ticks the sub-folder setting. It then sets the sticky bit where the case is shared, after the preparation. Then it generates as the ordinary user. It probably needs a new support header for `LienDe` and `DossierDe`.

The test should pin down the exact refusal text, "refused 0\nTermErrSousDossier\r\n\r\n" plus the path, a line break, and the reason. It should check that the folder a link would lead to still holds only `victime.txt`, which `DossierDe` probably seeds. When a refused entry is a real directory, that directory must stay empty. In the accepted cases the run must finish, and `carte.html` must be a regular file inside the sub-folder.